The slide page's code is hard to follow because its members and handlers carry opaque names: p7, Panel3, slika2, cbloop, Timerstep, SpeedButton2/SpeedButton3, risisliko and similar. The set-up window it plays from is called Tfss. The Previous and Next handlers are near-copies of each other, and this file keeps its own private failure-capturing helper. I want every name to say what the thing does, the duplicated stepping logic merged, and the shared helpers used instead. Slide-show behaviour must not change: Show, Stop, Set Up, First, Last, Previous, Next, timed playback and looping.

The page reaches the set-up window through fss_, a Tfss pointer. It calls Button1Click to rebuild the slide list, XiButton2Click to open a list file, and ShowModal for the set-up dialog. The page's own entry points are named after the buttons that trigger them (SpeedButtonPlayForwardClick, SpeedButtonPauseClick, SpeedButton1Click and so on), and the tick handler is TimerstepTimer. Nothing here says what any of them does, so I am renaming by role. The handlers become startShow, stopShow, openSetup, goToFirstSlide, goToLastSlide, goToPreviousSlide, goToNextSlide and showNextSlide. The widgets become panel_, slideTimer_, slidePicture_ and loopBox_, and the calls on the window become rebuildLines, openList and showModal. ShowSlide becomes showSlide, and giveBackRed becomes giveBackTextView, matching the textView_ member that replaces red_.

SpeedButton2Click and SpeedButton3Click differ only in whether they decrement or increment slidePosition. Both run inside guarded, bail out when no slides are present, set stopFlag, disable the timer and show the slide at the new position. I am folding them into one stepBy(int) that adds the step to the position, with previous and next calling it with -1 and 1. The lambda has to capture the step by value. The bounds behaviour stays as it was: stepping does not clamp the position, so stepping past either end asks slideLine for an out-of-range line. That was already the case, and I am not changing it here.

The file defines its own failureOf in an anonymous namespace. It returns an empty QString on success and the failure text otherwise, catching std::exception through failureText and anything else as "Unknown failure". I would rather use a shared version that returns std::optional<QString>, so "no failure" is explicit. With that version, the local copy goes, along with the FileError.h and <exception> includes it needed. I still need to check which shared header provides it and that its catching matches. The tick then reports only when the optional holds a value with non-empty text. That matches the old empty-means-success rule, so an empty failure text still produces no report.

slideLine used to call fss_->line(index). I am switching it to a free lineAt over the window's lines() from LineFile.h, which the slide-list file code on the window side also includes now. Probably that is the same bounds-tolerant lookup, returning empty text outside the range, but I should confirm it behaves like the old member for negative and too-large indices, because stepBy and lastLine rely on it. lastLine keeps its -1 result when there is no window, and advance keeps its wrap to position 2 when looping, otherwise stopping the timer.

Other files have to follow. The header must declare the new names and forward-declare SetupWindow instead of Tfss. The layout file renames the widgets and their object names (p7 becomes slidePanel, Timerstep becomes slideTimer, and so on), and the set-up window's own methods get renamed too. Anything that finds widgets by object name, including the tests and probably the main window's wiring of buttons to handlers, needs updating; I still need to search for those uses. The openSlideShow message box keeps its object name.

Tests should pin down the behaviour through the new names. Previous and next should move the position by exactly one and stop the timer. First should reset the position to 2. Show with no slides should raise the "Open Slide Show ?" prompt parented to the panel's window. A timer tick should advance, wrap to 2 when loop is checked, and stop at the end when it is not. A tick whose step throws should still advance and report the failure text exactly once.